The MPFR reference routines in this test file carry their own small wrapper that clears an MPFR number on scope exit. The exponential reference also narrows MPFR's exponent range to the double range by hand and puts the old limits back afterwards. Other tests that compare against MPFR probably need the same two things, and copying them into each file invites drift. A forgotten restore would also leak a narrowed exponent range into whatever runs next. I want these routines to use one shared, self-restoring version of both pieces, with results unchanged.

Today the file defines a `Number` class in an anonymous namespace. It calls `mpfr_init2` with a given precision, calls `mpfr_clear` in its destructor, forbids copying, and exposes the raw pointer through `get()`. Every reference routine uses it at 53, 300 or 600 bits. `mpfr_exponential` also saves the current limits with `mpfr_get_emin`/`mpfr_get_emax`. It sets them to -1073 and 1024, so that `mpfr_subnormalize` rounds the way a double would. It copies the result into a local and restores the old limits before returning.

The manual save and restore is correct today only because nothing between the set and the restore leaves early. Any later edit that adds a return in between would leave the whole process with a narrowed exponent range and quietly change other MPFR computations. The wrapper class and the exponent range are general-purpose, not specific to the exponential. Other MPFR-based tests probably define, or will want, the same helpers, and they belong in shared test support. I plan to include `tests/support/multiprecision.h` and use its `MpfrNumber` and `DoubleExponentRange`. I still need to check that this header provides them with the same semantics: init2 and clear, no copying, a `get()` accessor, and a range object that sets exactly -1073 and 1024 and restores the previous values on destruction.

I prefer a scoped range object to a pair of free set and restore helpers. A scoped object cannot be half-applied. The comment explaining why the double range starts at -1073 (MPFR mantissas lie in [0.5, 1)) should live next to that shared definition, not here. Ordering matters. The range object must be constructed before `y` is set, and it must stay alive through `mpfr_exp`, `mpfr_subnormalize` and `mpfr_get_d`. Declaring it first as a const local does this. The return expression is evaluated before any destructor runs. `y` is destroyed before the range restores the limits, which is harmless because clearing a number does not depend on the exponent range. With that, the temporary `result` variable is no longer needed.

The other routines (`mpfr_estimate_error`, `mpfr_midpoint_closeness`, `mpfr_log_bound`) only switch from `Number` to `MpfrNumber`, with the same precisions. They never touch the exponent range, so their behaviour should stay the same. Once the anonymous namespace is gone, nothing else in this file should still refer to `Number`. If other test files carry their own copies of these helpers, they are candidates for the same cleanup, but that needs a look.

A test should pin down that `mpfr_exponential` still gives the same doubles in the awkward cases: arguments whose result is subnormal, results that underflow to zero, and results that overflow to infinity. It should also check that the global emin and emax after a call equal their values before it. The other reference functions should give the same results as before at their stated precisions.